Every fuzz harness currently builds its own scratch location. Some make a temporary directory by hand, some write to fixed paths under /tmp, and some clean up while others leave folders behind. Harnesses should only ask for a named scratch file, with placement and uniqueness handled in one place. That keeps setup short and stops parallel runs from colliding.

Here, setup() passes the pattern "mkdb-fuzz-XXXXXX" to fuzz_scratch, calls mkdtemp on the result and aborts if that fails. It then appends "/f.db" to get g_path. The <unistd.h> include exists only for mkdtemp. The other harnesses repeat the same dance with their own prefixes. Some skip fuzz_scratch entirely and hard-code /tmp, and one appends getpid() to its result. So I want fuzz_scratch to take a plain file name and return a full path inside a directory that is unique to the process. Then this harness reduces to one call, fuzz_scratch("f.db"), and <unistd.h> can go.

The helper itself has to change to create that directory, probably once, and every existing caller must move to the new meaning in the same step. Names like "settings.conf" now recur across harnesses, so the directory has to differ per process, and two calls in one process must land in the same directory. Tests should check that the returned path is writable, unique across concurrent processes, and stable within a run.